When recovery fills up the output device, the CLI gives no clear sign of it. Nothing says the disk ran out of space or how many files were actually saved, and JSON output does not say why a file failed. Users should see a clear "no space left" message with the written/chosen counts, get a failure exit status, and have a per-file error reason in JSON.

Today `PrintOutcome` picks its exit status only from `Interrupted()` and `done.failed`. The JSON list gives each file's path, size, start sector and result name, but not the cause. A full output disk looks like an ordinary failure or an interrupt, and the user never learns that the device ran out of room. I am assuming the recovery side now sets a `diskFull` flag, a `written` count on `RecoverOutcome`, and an errno-style `error` on each `RecoveredFile`. Those changes probably live in other files and still need a look.

In `PrintOutcome`, when `diskFull` is set, I write one line to stderr naming the output device through `EscapeControls`, with `written` and `report.chosen`. I print it whether or not JSON output is on, because stderr does not mix with the JSON on stdout. Disk-full has to win over an interrupt in the status chain, since running out of space may itself stop the run. In that case I return the "some files failed" status. For JSON, I add an "error" key with `strerror` text only when `f.error` is nonzero, so entries that succeeded stay the same.

Tests should cover:
- a disk-full run prints the counts and exits 3 even when interrupted;
- a failed file's JSON entry carries the error string;
- a file that succeeded has no error key.